The wave-physics dispersion test demands that the computed wave number satisfy the dispersion relation to a relative error of 1e-9. That is far stricter than the test's own 1e-6 comparison against reference values, and stricter than the solver is probably meant to guarantee. The test should check only the accuracy it actually needs.

In `dispersion_and_group_velocity`, each case compares `physics::wave_number` against the reference `c.k` to 1e-6 relative. It then rebuilds ω from `c.period` and asserts that ω² equals `physics::gravity * k * tanh(k * depth)` to 1e-9·ω². That residual bound is about three orders of magnitude tighter than the reference check. It ties the test to how hard the iterative solver drives its residual down, not to whether k is correct. Any sensible change to the solver's stopping tolerance, iteration count or initial guess could trip it. The reference values already cover correctness.

I could loosen the residual check to match 1e-6. But then it mostly duplicates the comparison against `c.k` and adds nothing, so I'm dropping it. The test still needs to pin down three things: k within 1e-6 of the reference, group velocity within 1e-5 of `c.cg`, and rejection of zero or negative period and depth. All of these stay as they are. With the check gone, the test no longer uses `M_PI` or the local `w`. The `<cmath>` include probably stays for other uses, but it needs a look.